Output blocks print the wrong thing in a few everyday cases, and the command-line tool shows it. A write block holding only a quoted message, or a table element such as Π[Ι,Κ] whose index list contains a comma, does not come out as the run should print it. The last-digit example gives a wrong digit for negative input. Substituting a negative variable value during evaluation should keep the expression's meaning. I want the tool's run, eval, convert and variables-table outputs to reflect correct behaviour, so that saved diagrams and examples print reliably.

The CLI tests pin what the tool prints for the bundled examples and for diagrams saved on the fly. Most of what I am fixing lives in the interpreter, the canonical-text handling and the examples. These tests need to follow, and they should also catch the same faults at the level a user sees. Several current expectations encode the old behaviour, so they change together with the fix.

The output list of a write block is the main problem. Judging by the canonical-text round trip, a lone entry is treated as a message: a bare value like Σ reopens as "Σ", and a quoted message loses its quotes on the way in. I also suspect the list is split on every comma. That would break an element like Π[Ι,Κ], whose comma sits inside brackets. The intended rule is that a lone value stays a value and a lone message keeps its quotes. Commas inside quotes, brackets or parentheses do not separate items. For the tool, I add a test that builds a diagram headlessly with DiagramBuilder and saves it to a temporary directory. It then runs the file through "run". The diagram assigns Ι, Κ and Π[Ι,Κ]=7 and writes the message "ΜΕΓΑΛΟ" alone. Next it writes Π[Ι and Κ] as the builder's two parts, which is how the element reaches the block when the typed list is split at the comma. Last it writes the message "ΤΙΜΗ" followed by the element. I expect the exit code to be 0 and the exact output. That output starts with "\r\n", then the quoted message. The element follows as a right-aligned value of width 6, then the message directly joined to the padded 7. The joined pieces test that the bracket comma glues the two halves back together, not only that the element can be evaluated.

The last-digit example changes because Χ MOD 10 on a negative Χ does not give the digit a user expects. The example now replaces Χ with its absolute value, Α_Τ(Χ), before taking the remainder. That adds one block. The pseudo-code conversion therefore gains the line "Χ <-- Α_Τ(Χ)" between the read and the remainder. The variables table gains a step: with the same input, step 2 still shows Χ as 1234 and step 3 shows Χ again as 1234 after the absolute value. Ψ's value of 4 moves to step 4, so the table grows from 4 rows to 5. The header and final-values rows stay the same.

For eval, substituting a variable's value as plain text changes the meaning of an expression when the value is negative. Β^2 with Β=-5 must not read as -5^2. The substitution should wrap negative values in parentheses. I pin this with Β^2-4*Α*Γ and Α=1, Β=-5, Γ=6, expecting the first line to be 1 and the substituted form to be (-5)^2-4*1*6. The positive values stay unwrapped. The undefined-variable case and the seeded random case keep their current expectations.

Other pieces move with this. These include the interpreter's output formatting and its tests for several values, messages between values, a comma inside a message, and parenthesised items. They also include the canonical upper-casing of accented diaeresis letters and the Russian-multiplication example's handling of a negative Α. I should probably check whether any other CLI expectations depend on the old reopening of lone values, since saved files may now reload differently.

The new test deliberately goes through save and run rather than the interpreter directly. That way it covers the file format holding the split list and the tool's output path together.